When the voice port status list opens, it waits for the server to answer its trace request. If the server holds that answer back, the administrator has no sign of what is happening and no way out, short of waiting for the long timeout. A wait that runs past a short delay should show a notice naming the command being waited on ("Waiting for the server to answer "RegisterTraceConsumer"…"). Cancel in that notice should let the list open anyway, with the right title and all its ports, and then keep following port changes as the server reports them.

The port list test fixture builds its CChanviewApp from session settings. Today it copies only stateWaitMs and disconnectWaitMs from the quick settings, so every app it builds uses the default waitNoticeDelayMs. Opening the dialog sends RegisterTraceConsumer, and this probably runs through the session's ordinary command wait. The session tests and the report tests in other files already check that a held reply brings up a notice and that Cancel fails the command with "!ERROR Waiting cancelled…". Nothing yet checks that the port list survives that failure at its own startup.

I want the notice delay to be a fixture member that the constructor sets up and SetUp copies into the settings. It defaults to CSessionSettings().waitNoticeDelayMs, so the existing tests keep their current behaviour. A subclass, ChanviewLateServer, lowers the delay to 200 ms so the notice appears quickly. The other choices are worse. Overriding the whole SetUp would duplicate the login handling. Changing the delay for all tests could make the other port list tests flaky on a loaded machine.

The test has the server hold the next RegisterTraceConsumer reply for 30000 ms. A WaitNoticeCanceller stays in scope around openDialog(), and the test checks that it cancels exactly once and records the notice text. The new include for waitnotice.h provides that helper. After that, the test checks that the dialog's window title still names the server host and that the list fills to 8 rows. It then changes port 1 to Off-Hook and waits until row 1's text ends with "Off-Hook}". That last step is the important edge case. A cancelled trace registration must not leave the list deaf to later updates. The late reply, when it finally arrives, must also not disturb anything, and the session test already pins down that a late reply is dropped.

If the dialog's startup code treats the failed RegisterTraceConsumer as fatal, or never retries, the 8-row or Off-Hook wait will fail. In that case the port list's start logic needs a look, so that it tolerates the error string and still fills the list. Whether the updates still reach the list after a cancelled registration is something I need to confirm against how the simulator delivers them.